When an edit is refused, ProjectSession::applyEdit returns the refusal reason as raw Chinese text. So an English interface still shows Chinese refusal messages. The reason should appear in the interface's language, like the rest of the now-translatable UI.

Right now applyEdit hands the refusal from apply() straight through with QString::fromStdString(outcome.refusal). The edit library is plain C++ and writes its refusals in Chinese, so whatever the installed translator is, the user sees Chinese. Other panels are moving to tr() and to the shared contexts in data/translation_marks.h. The header-field labels, for example, go through QCoreApplication::translate with kEditTextContext. The refusal strings come from the same edit library, so they belong in that same context. I'll translate outcome.refusal.c_str() there. ProjectSession probably isn't where the strings live, so its own tr() context would be wrong.

This only works if every refusal string in the edit code is marked for lupdate under that context. That still needs a look. An unmarked or dynamically built string simply falls back to the source text, which is what happens now. The refusal has to stay a fixed literal for the lookup to match. A test should set up an English translator, trigger a refusal, and check the returned text. It should also check that an unknown refusal comes back unchanged.